Each module test fixture carries its own copy of the code that finds variable k of a module through its class record offset, and also the code that reads the array a private variable points at. The copies differ slightly from file to file. The tests should share one definition of this access, so that the layout logic lives in a single place and any fix to it reaches every fixture.

In this logic test fixture, var() adds kve_ClassVariableOffsets(m->classRecord)[k] to the module address and reinterprets the result as a T reference. array() memcpys a pointer out of the same slot, which sidesteps alignment and aliasing trouble. The arithmetic, dynamics, scaler, filter, oscillator and control fixtures repeat this nearly word for word, some through a local offset variable. I plan a shared test-support header holding two templates, a variable<T> that returns a reference and a privateArray<T> that returns the pointer. Each fixture keeps its own var/array/ptr wrappers and forwards to them, so no test body changes.

Edge cases: the helper must keep array()'s memcpy read and not turn it into a reinterpret. It must also work for T = pointer types, because the control fixture's ptr() returns a reference to a pointer through variable<T *>. The existing tests stay unchanged and pin down this behaviour.